The tests for pexhost serve's handlers leave two things the page depends on unchecked. Nothing confirms that the pointer steps sent while a node is dragged (press, motion, release) keep the drag going until the release, or that such steps fail with a readable reason when they come out of turn or miss the nodes. Nothing pins down which files the page's web folder actually serves. The intended rule is known files inside that folder only: no hidden files, links out, odd paths or directories. The suite also repeats temporary-folder setup that the host runner tests already have.

Right now this fixture builds its own scratch folder. It names it from the process id and the test name under the temp directory, creates it, and removes it in TearDown. It copies the example line from a path built on KIV_SOURCE_DIR and keeps a small local ReadFile helper. The host runner tests already need the same folder handling, so I want this fixture to derive from PexHostFolderTest in ../PexHostRunner.h. SetUp and TearDown would call through to it, and folder_ would come from there, leaving only document_ as a path member here. The example path becomes kExample. I need to check that the shared fixture really provides folder_, kExample and a Write helper that returns the written path, because the new static-file test uses that return value as a symlink target.

The first gap is pointer stepping. The page sends press, motion and release while a node is dragged, and no test here follows that sequence through the app. I'll start with a motion away from the node, then a press on A34 at 212.5 212.5, and then a motion. An expect step then checks that A34 is still at 212.5 212.5 mid-drag, so the position isn't asserted to follow every motion. After a second motion and a release at 262.5 137.5, another expect step checks that A34 ends there. The failure side covers three cases, each checked by its reason text: a release with no press ("no press in progress"), a press far off the canvas at -5000 -5000 ("nothing to press there"), and a motion with a non-numeric coordinate, whose message should quote "far". I'm matching substrings instead of whole messages so the wording around them can change.

The second gap is static files. I'll test the file server directly through PexServeStaticFiles and its Serve method, not through the app, so the test can point it at a web folder it builds itself. That folder gets index.html, icons/a.png, a dot-file, a symlink to a file outside it, and a directory symlink back up to the scratch folder. Going through the app would tie the test to wherever the real web files live.

The edge cases are the point of that test. "/" should map to index.html. The accepted paths are "/index.html" and "/icons/a.png". These must all return 404: parent segments, "." segments, a doubled slash, a trailing slash, a leading-dot name, either symlink, a bare directory, a missing file, an unknown extension (.txt), a space in the name, a path without a leading slash, and the empty string. A refused path that still returns content would slip past a status check alone, so every case also asserts the body has no "outside" in it. Two final checks confirm that index.html is served as "text/html; charset=utf-8" and that the png's bytes come back unchanged.

Besides the shared fixture, PexServeStaticFiles has to exist and be built so its Serve gives those answers. The app probably routes page requests through it, which should keep the existing "the page's files need no token" check passing.

Finally, I'll fold the oversized-body and flood checks into the origin/token test. Every test in this fixture loads the plug-in in SetUp, so merging them probably saves one load. Both are front-door refusals anyway. The rename says the test now covers both.